The end-to-end harness can run the FIR driver's default job only in place, and it has no way to pass the init data's reserved option string. Tests need that same job to restore out of place into DEST without overwriting existing items, which the host has no option for. They also need to set reserved options.

Today restoreInPlace copies the InPlaceChoice into a ChildJob and hands it to runInChild. In runChildJob the FIR options take overwrite from how.inPlace, imageLevel from how.imageLevel, and droppedOptions from the choice. Nothing carries reserved options, and nothing lets the test aim the default job at DEST. The image-level path already runs out of place into DEST through a ChildJob with dest set and inPlace false. I reuse that: when choice.intoDest is set, restoreInPlace sets how.dest to dest_ and how.inPlace to false, so overwrite ends up false as well. I don't add a third entry point.

The reserved pairs are a fir::OptionPairs on InPlaceChoice. runChildJob copies them into options.reservedOptions the same way it copies droppedOptions, so the driver probably needs that field, and its use in the init data still needs a look. A test should check that with intoDest, items land under DEST, existing items there stay as they were, and SOURCE is untouched. Another should check that a reserved option reaches the engine.